The host window only shows frames; its mouse, keyboard and game controllers do nothing. The window's input should be able to act as the remotes, and this should be selectable when the window opens. The window test should also show that a window fed this way opens or is refused like any other.

The window test runs each case twice. The first round opens a window, and the second opens one again after closing the first. For each round it sets only `settings.window` on `sTVSettings`. It captures stderr around `TVOpen` and checks that the window either opens and shows a frame, or is refused with one message and false. Now that the settings gain a `feedInput` option, opening with input fed starts more SDL subsystems and opens game controllers. Closing then has to quit what was started and reset the remote state. That path needs coverage, so that the refusal and success behaviour holds with input fed too.

I could add a separate set of cases. It is cheaper to let the second round set `feedInput` while the first leaves it off. This covers a plain open, then a close, then a feeding reopen, all against the same drivers. Every expectation in the case table stays as it is, because feeding input must not change whether the window opens or which message comes out. The comment describing the rounds needs to say the second one feeds the remotes.